The two DIB-backed bitmap classes, the RGB one and the alpha one, each keep their own pixel section and handed-out drawing context. Each repeats the same steps to make a section, swap it in on resize while a context is out, hand out one context at a time, and take it back. The copies can drift apart, and the RGB one also resets its modified counters in two places. Please make this logic live in one place so both classes behave the same. Visible behaviour must not change, including a context that is out during a resize. The font tests also duplicate the same Gothic font setup in two files; share it.

Today both TNyRGBDib and TNyAlphaDib hold a unique_ptr to a plat::PixelSection (FSection) and one to a plat::DrawSurface (FDC). Two free helpers, HandOut and TakeBack, sit in the anonymous namespace. HandOut refuses when a context is already out or the out pointer is null, otherwise creates a DrawSurface, selects the section into it and returns it. TakeBack returns true when nothing is out and false for a pointer that does not match. Create and Resize in the RGB class, and Resize in the alpha class, build a section into locals, copy pitch and pixels across, and in Resize reselect the new section into FDC if one is out. The RGB class then also clears FModified, sets FModifiedSw and zeroes FModifiedOffCount, in both places.

The section and its context are a single piece of state with one invariant: any context that is out always draws into the current section. I want a small class, NyDibSection, that owns both. It will have Adopt (swap in a new section and reselect it into an outstanding context), Drop (free the context and then the section), and GetDC/ReleaseDC with the same rules HandOut and TakeBack have now. GetDC will also refuse when there is no section, where the old code dereferenced *FSection and relied on the FCreated check. I keep FCreated && in front anyway. The other option the code suggests is to keep the free helpers and also pull out a helper for "swap section". That still leaves two pointers in each class that have to stay in step, so I prefer one owner.

In each class, a private NewSection(w, h) will create a section straight into FPitch and FBits and hand it to FDib.Adopt. The RGB version also does the modified-flag reset, so Create and Resize share one path. Resize in both classes becomes a single condition; the RGB class still refuses while locked, as it does now. Release calls FDib.Drop() and then clears FBits and FPitch as before.

Some edge cases need care. Before, a failed CreateDIB left FBits and FPitch alone because results went into locals. Now they are written in place, so I still need to check whether MakeSection writes its outputs before every failure path. If it does, a failed Resize could leave FBits pointing at nothing while the old section stays alive, and I would keep locals there. In RGB Create I am moving SetProcs ahead of making the section. That avoids allocating a section that gets thrown away on failure. Nothing is committed until both succeed, and FCreated is only set at the end. Adopt reselects before it replaces section_, so the old section is freed only after the context points at the new one.

The header changes to match. The class declaration goes next to TDIBDirection, and each bitmap class replaces its FSection/FDC members with NyDibSection FDib and declares NewSection. Separately, the two font test files each define an identical Gothic ZRFontParam builder. I will move it into a shared test header as GothicFont and switch the callers to it.

The tests should pin down the following. A context obtained before Resize still draws into the new section and reports the new pixels. A second GetDC fails while one is out. ReleaseDC with a foreign pointer returns false, and with nothing out returns true. Release while a context is out leaves no context, so a fresh Create plus GetDC works. The RGB modified flags are reset after both Create and Resize. The existing drawing tests for every format and both directions should pass unchanged.